Encoding and decoding described samples is slower than it should be on the common path. When no function-entry or header tracing is active, a record that uses the agent's native encoding and has no extra fields still goes through the general stream and field-store roads. Those roads look up each field's key and size and write it piece by piece. The result should be byte-for-byte identical records, written and read faster in that common case. Whenever tracing is on, or a class overrides how its records are sent or stored, the current behaviour must stay exactly as it is.

Today the described-sample template sends every record through Base::stream. On the receive side, saveFields calls saveSlotFields with saveReceivedText as the text callback, and that callback looks up each text key's member with description().memberIndex(key). The outgoing road in ZEVTransportableData::streamFieldsDirect already sizes the record before writing it. Even so, the header is still written by streamID through the traced short-int writes, and every key is still resolved one at a time. For a class whose key table never changes after its first sample, that per-record lookup is wasted. I want a per-class plan, ZEVSampleCodecPlan, built from description(). It maps key ids to slots and members once, so that both encoding and decoding can index the plan directly.

I build the plan lazily in a function-local static, using placement new into aligned static storage, and I never destroy it. That matches how the placement array is treated: threads may still be decoding while the process exits, so a destructor that runs at exit could pull the plan out from under them. Building the plan on first use is sound because a sample of the class already exists by then, so the key table has been decided.

The fast send path, streamPlanned, applies only when the class sends exactly as described. I check this with is_same on the member-pointer types of streamID, streamData, getDataType and getSampleType. A class that overrides any of them keeps Base::stream. At runtime the path also requires ZEVEntryTraceQuiet(), PlatformNativeFormat, no extra fields, at most 16 texts, planFits, and that streamIDTraces() is false. That last condition matters because streamID writes a ZEV_TRACE_DETAIL line about the encoding, and writing the header myself would silently drop it. So I add streamIDTraces() to ZEVTransportableData, reading the flags of a trace block that mirrors streamID's own. When any check fails, the path writes nothing and returns false, and the record falls through to Base::stream unchanged.

On the fast path I collect the texts first. The text to send comes from the member directly when the class has not overridden storedStringData and the key has a member. Otherwise it goes through textToSend, which I factor out of streamFieldsDirect together with a small TextCopies holder so that both paths share one rule for null and empty texts. Then I take room once, write the 8-byte header, append the planned numbers and the texts, and trim with keepUpTo. The header packs the encoding and the data type, 16 bits each, and then the sample type, which is how streamID lays them out. I tell putPlannedNumbers whether the class overrides getNumericData, so that the time keys read as the class answers them.

On decode, storeFields replaces the direct saveSlotFields call. If planFits fails, it falls back to the old call. Otherwise it walks forEachField. Numeric fields go through received[id], and ids beyond MaxKeyId are dropped. Texts use receivedMembers[id], or memberIndex for ids that are out of range. To support this I split saveReceivedText into a static shim over a member function, storeReceivedText, which takes a member index that has already been resolved. That keeps truncation at the first zero byte and the Base::saveStringData fallback in one place. I also mark getNumStringKeys, stringKeys, getKeyPlacementArray and streamedNumericFields final, since the plan now relies on them.

The tests must show that both roads agree. The harness can force the step-by-step road by turning on entry tracing for an unrelated component. Then, for awkward payloads such as unknown keys, truncated frames and missing texts, decoding on either road should give the same sample or none, and every sample and every clone should encode to identical bytes on both roads.